When RTF text contains a table row that has no \trowd of its own, which is common where a writer defines the row once and then repeats it, the RTF reader should reuse the last row definition. It should not drop or misread the row. That way, pasted or loaded tables keep all their rows and columns.

The header comment lists the RTF subset the reader handles. Tables are given as \trowd, \cellx, \cell and \row, and nothing says what happens to a row that opens without its own \trowd. RTF writers often emit \trowd and the \cellx boundaries once and then follow with rows of just \intbl … \cell … \row. To handle that, the reader has to keep the last row definition after \row instead of clearing it. It has to drop that definition at \pard, which ends table context, and start using it again when \intbl puts us back in a table. The simpler option is to always require \trowd, but that would lose those rows.

I am changing the parser in the matching source file, which still needs a look. This comment has to say the rule exactly. Tests should cover three cases: consecutive rows sharing one \trowd, where each row keeps the same cell boundaries; a \pard paragraph between rows, which produces normal text; and \intbl after that paragraph, which brings the saved definition back.